Kestavo's command-line mistakes are caught in two places today. A wrong --listen value is refused early, but an unknown option is only noticed after the display is opened and QApplication has been built. So `kestavo --bogus` without a display never gets to name the mistake. Every mistake should be named in one line with the usage, ending with status 2, whether or not there is a display. There should also be a way to choose the rotor's command set at start (--command-set NAME), passed on to the main window when it loads.

Right now main() calls app::startOptions before SIGPIPE is ignored. On a bad value that returns nullopt, and main then ends with kExitRuntimeError. Only after platform::watchDisplay and the QApplication constructor does it ask app::unknownOption about QApplication::arguments(), print the unknown word with usage(), and return kExitUsage. The unknown-option check depends on Qt having stripped its own options, which is why it had to wait for a display. Without one, the user hears about the display instead of the typo. A bad value and an unknown option also end with different statuses.

I want one reader, app::readStartOptions, that fills a StartOptions and returns an exit status, or nullopt when the start can go on. It has to know Qt's options and their values itself: -platform NAME, -display D, -style=x, -reverse, and probably -qwindowtitle with its value. A value like "read-back" after --display must not be taken as Kestavo's word. With that, I can call it before watchDisplay, and the QApplication-based check goes away along with its platform/conversion.h include.

I place the call after SIGPIPE is ignored, so a closed stderr still ends with 2 rather than a signal. It stays before the display, and I say both reasons in a comment. main now holds its StartOptions directly, not wrapped in an optional. It gains commandSet, which form1.load takes alongside readBack, so Form1::load's signature has to change too. The last --listen and the last --command-set count.

Tests should pin down these points:
- A bare `--bogus` with no display names itself and prints the usage.
- Qt option values such as `--display read-back` are left alone.
- `--command-set= Tenths` followed by `--command-set=one-step` reads as one-step.
- A missing value is reported as "--listen needs a value".
- Information requests still work after a mistake.